The raw-file reader sources do not follow one formatting style. Pointer and reference declarators are written attached to the type, as in const uint8_t* p or const RawTag& entry, while the project wants them attached to the name. Some signatures and conditions also run past the line-length limit. I want this file and its neighbours brought into line with the project's formatting style, with no change in behaviour. Mixed styles make reviews noisy and make later real changes harder to read, and a formatter run over the tree should leave these files untouched.

This file implements RawFileView's helpers: Load16 and Load32, which read with the file's byte order; FindTag, which walks an IFD's entries; ValueBytes, which returns inline or offset value bytes; ReadU16Array; FirstValue; and LongAt. All of them write the pointer or reference declarator next to the type, as in uint8_t* or RawTag&. The ValueBytes definition also runs longer than the column limit the rest of the tree probably follows. Nothing here is wrong functionally. It just disagrees with the style the formatter enforces.

The fix is purely mechanical. I move each * and & so it sits against the declared name, and I wrap the ValueBytes definition so elementSize goes onto a continuation line aligned under the first parameter. I'm not hand-editing only the spots that look worst. The point is that running the formatter gives no further changes, so every declarator in the file has to move, including the local const uint8_t *p in FindTag and ReadU16Array. I am not renaming anything or restructuring any logic. Bodies, comparisons, and return values stay exactly as they are.

Other files need the same treatment, or the tree stays mixed. The header declaring RawFileView has matching declarations. Its ValueBytes declaration fits on one line there, so only the declarators move. The decoder file with ReadShortTag, LoadCorrectionTables, DecodeLosslessStrip, FindRawSubIfd and DecodeRawData has long conditions that need wrapping, plus a reinterpret_cast<uint8_t *>. The correction header has ApplyBlockGains and CorrectMosaic declarations to wrap. The TiffBuilder test helper and the output-image header also need touching. Header and definition must stay in sync, but since only whitespace changes, the signatures still match.

No new test is needed, because behaviour is unchanged. The existing tests for tag lookup, value-byte extraction, and raw decoding should pass exactly as before. That confirms no token moved other than whitespace. A formatter check in the build, if the project has one, is the real guard: it should report this file as clean afterwards.